The code is not formatted consistently. Some short `if` statements keep their body on the same line, and namespace and class braces sit on their own line. Style should be uniform across the project, including this query-running function, so that reading and future diffs stay clean. Behaviour must not change.

In `LancerRequete`, two conditionals put their statement on the same line. One is the `continue` that skips empty criterion fields. The other is the call to `fiche.surDeplacement` after the fields are bound to the new record set. Elsewhere in this function, bodies already go on their own line. The same rule is being applied everywhere, probably through the project's formatter, so this file has to match. Otherwise a formatter check, if there is one, keeps flagging it.

I will split only those two statements onto indented lines. I won't add braces, since the surrounding code leaves single-statement bodies unbraced. The other files get the same treatment for one-line ifs, plus attached namespace and class braces and one-line short functions. Nothing semantic changes. The skip of empty fields, the condition building and the null check before the callback all behave exactly as before. The existing query tests, such as a query with an empty criterion and one with a typed value, should still pass unchanged, and no new test is needed.